The editor window still reaches Core's objects (edit session, MIDI, commands, notices, parameters, settings) through globals, so tests and start-up can't hand it their own. It should be built from the Core it is given, and every caller, including the preferences-window test, should get it that way.

Today the preferences test fetches the editor with the parameterless EditX::instance(). It then hides the window and triggers the Voice menu to check that the window comes back. That call only works because the window pulls its session, commands and settings from global state. EditX is about to take an editor context alongside its panes, and a bare instance() no longer makes sense. AppShell is gaining a helper that builds that context from a Core and opens or returns the window. In this test I switch to AppShell::editorWindow(testCore(), EditorPanes{}), which means including AppShell.h here.

Empty panes are fine because the test only needs a window to hide and raise. If start-up already made one, the helper returns it. The assertion stays the same: after the Voice action fires, the editor is visible again. Other call sites move the same way, except the editor test fixture, which hands EditX::instance a context of its own. Code that only reads the current window uses EditX::existing().